The two ride tests in the play test file build the same scene by hand. Each one sets up a "feather" collectible that rides a two-point chain from (0, 0) along the x axis, gives it both Respawn values, finishes reading, starts it now and sets 100 ms ticks. Only the chain's length, the ride time and the Respawn value differ between them. This copying hides what each test is really about and makes a third ride test tedious to add. The rider setup should be written once and take those three values, so each test reads as its own case.

Today ARideWaitsOutAPause and ARiderThatNeverGoesAwayRidesAgain are both plain PlayTest cases. Each opens with about ten lines that are identical but for three values. Those lines push a CollectibleTable record for id 8 "feather" with the Rides kind, add plain objects 1 and 2 with 1 linked to 2, and add collectible 60 linked to 1. They then set Respawn[0] and Respawn[1], call FinishReading, call Start, reset StartTime to the current GameTime, and set host.frameMs to 100. The pause test uses length 900, ride 9000 ms and Respawn 2. The never-goes-away test uses 1000, 1000 and 1. Nothing else in the setup differs, so the reader has to diff the blocks by eye to find the point of each test.

I want a fixture derived from PlayTest, RideTest, with a protected helper SetOffAlong(length, rideMs, respawn) that returns the LevelObject* so the tests can keep checking Box.x, FlagHidden and StartTime. I could use a free function, but the setup depends on members of PlayTest: AddObject, FinishReading and host. A subclass keeps that access without passing the fixture in. A parameterised test would not fit either, because the two tests assert quite different things after setup. The helper has to keep the exact order: Respawn is set before FinishReading, and StartTime is overwritten after Start. Changing that order could change what Start sees. The second chain point sits at (length, 0), so the existing expectation of Box.x near 100 after 1 s still holds for a 900-unit, 9000 ms ride.

Both tests switch to TEST_F(RideTest, ...). Their names and assertions stay as they are, and so do their comments about the game clock and riding again. A short comment on the fixture should describe the scene, since the values are no longer visible at the call site. In other test files the save-and-continue sequence is being folded into a shared SaveAndContinue(hud) helper in the same spirit. That does not touch this file, but it shows the same aim of cutting repeated setup.

There is no new behaviour to test. The check is that both tests still pass unchanged through the fixture. The pause test must still wait while app time jumps by 10000, and the Respawn 1 rider must still be shown with StartTime reset at the ride's end. Any later ride test should be able to state its case in one SetOffAlong call.